When the SDL renderer refuses to create a texture for a bitmap, for example because the bitmap is larger than the renderer supports or memory has run out, the stage renderer drops what it knew and tries again on the next frame. It fails the same way every frame, and nothing says why the bitmap is missing. The renderer should remember the refusal, stop asking until the bitmap's pixels change, and log one line naming the size and SDL's error. Tests also need a way to simulate the refusal without a real oversized texture.

Today textureOf looks the bitmap up in bitmaps_ by address, using operator[]. It recreates the texture if the weak source differs or the version moved, and calls SDL_CreateTexture when there is no texture. If creation returns null, it erases the entry and returns nullptr. The next frame finds no entry, so it calls SDL_CreateTexture again with the same size and fails again. The cost repeats every frame and the failure is silent. The cause is that the failure leaves no trace in the cache.

I plan to keep the entry and mark it refused. I will store the source weak pointer and the current version, set a refused flag on BitmapTexture, and trace once with the width, height and SDL_GetError(). On entry to textureOf, if the entry is refused, the locked source is the same bitmap and the version is unchanged, I return nullptr at once. Otherwise I clear the flag and go on as usual. I considered a permanent blacklist keyed on the address, but addresses get reused and pixels change, so the refusal is tied to the (source, version) pair already used for invalidation. Retrying after a timer would still spam the log and gain nothing. A new version can mean a new size, and that deserves a fresh attempt.

A refused entry now lives in bitmaps_ with a null texture. That affects every place that touches entry.texture. The destructor and collect() must guard SDL_DestroyTexture against null. bitmapTextureCount can no longer return bitmaps_.size(), because tests use it to count live textures. It has to count only entries that hold a texture, so it moves out of the header into the source file. collect() still removes the entry once the source is gone or becomes empty, so refused entries are cleaned up like any other. On retry after a version change, entry.texture is null, so the reuse/recreate branch is skipped and creation is attempted directly. That is what I want.

To make refusal testable, I will move creation into a protected virtual createTexture(width, height) that wraps the same SDL_CreateTexture call, static ARGB8888. A test subclass can then return nullptr on demand. Since the class will be subclassed, the destructor becomes virtual. The header comment on textureOf should say a refused bitmap is asked for again only once it changes.

The trace goes through rt::trace with the file name and __LINE__, so the file needs rt/Trace.hpp. It also needs <string> for std::to_string. The trace fires only on an actual failed creation, not on the early return, so it appears once per version.

A test should use a subclass whose createTexture counts calls and refuses. It should render the same bitmap twice and expect one call, a null texture, and bitmapTextureCount of zero. Then it bumps the bitmap's version, lets creation succeed, and expects a second call and a count of one. It should also check that collect() and destruction with a refused entry present do not try to destroy a null texture.